Copying a server result set into the local store inserts one row per SQLite statement. For large results this is slow. Rows should be inserted several at a time so copies run faster, with record counts, values and limits unchanged.

Right now the copy loop runs once for each fetched row of the ODBC block. For every row it checks the record limit, binds each column to insert_, then steps and resets that statement. So SQLite runs one statement per row. I plan to prepare a second INSERT whose VALUES list repeats the row tuple batchRows_ times. batchRows_ is capped at 64 and also by 32766 divided by the column count, which keeps the statement within SQLite's parameter limit. Full batches go through that statement. Any leftover rows still go through the single-row insert_. Because bindValue now has to address parameter k*columns+i, it takes a column index instead of a ServerColumn. The record-limit check moves to once per block, before any rows are copied.

The test needs a query big enough to cross batch boundaries. It should select 3000 rows and sample values at positions 63, 64 and 98–100, plus the last row, so the leftover path is exercised. One value should be 50000 characters long, in the middle of a batch, to check that long values still come through whole.